The check in feedNewestFirstAndNotifications on the group and transient notifications gives almost no help when it fails. It reduces each notification to one bool, so a failure only says "sawGroup" or "sawTransient" is false. It does not say whether the entry was missing, which field was wrong, or what value it had. The test should report the actual group, tappable and count values of both notifications when it fails, and so make clear what the page rendered.

Right now the test walks mPage->notificationsJson(). For the entry whose id matches group.value() it folds the "group", "count" == 3 and "tappable" checks into sawGroup. For the transient id it folds the negated "group" and "tappable" checks into sawTransient. Then it runs QVERIFY on the two bools. A miss tells me nothing. It is also loose, because a second entry with the same id would overwrite the flag, and the transient's count is never checked.

My plan is to index the JSON entries by id in a QHash<qint64, QJsonObject>, which means adding the QHash include. A small lambda then pulls out group, tappable and count as a QList<QJsonValue>. QCOMPARE against {true, true, 3} and {false, false, 0} prints the first differing element of each list when they differ. I considered one QCOMPARE per field, but that stops at the first wrong field and needs more lines. If the id is missing, QHash::value returns an empty object, and each lookup gives an undefined value, which fails the comparison and says why. Expecting 0 for the transient's count assumes the page writes count 0 for non-group entries. I think it does, but that needs a look, because a missing key would be undefined and would not equal 0. The ids come back as uint and are widened to qint64 for the lookup, which is fine. The summary check stays as it is.